The next run's numbers ("run N today" and "run M on this level") are worked out separately by the drill window and by the school server's run JSON, and the two disagree. The drill window skips the level number when the level or pupil falls outside the tables. The server looks up the cell with no such check. Both should show the same numbers, computed in one place. Today's count covers only levels 1 to 15, and no level number is given for a level or pupil outside the tables. The server should send an empty string in that case.

Right now `DrillWindow::prepareRun` shows `TodayTotalRuns(stats, pupil, 15) + 1`. It shows `Cell(level, pupil).todayRuns + 1` only when `IsLevelSlot(level) && IsPupilSlot(pupil)` holds. `RunJson` builds the same two figures on its own. It calls `app.stats.Cell(run.level, run.pupil)` before any check, then formats the results with `std::to_string` and `FormatSingle`. Two copies of one rule have already drifted apart: the server has no slot guard. I want a small core helper, `NextRunNumbers`, in `core/drill/run_numbers.h`. It returns `today` and an optional `onLevel`. Both callers then take their numbers from it, and neither touches the cell tables directly. An optional fits better than a sentinel value because the drill window needs to skip the label and the server needs an empty string. Each caller decides how to show "absent".

The edge cases belong in a test beside `TodayTotalRuns` in the status panel test. Level 16 is still a level slot, so it gets an on-level number, but its runs stay out of today's total. A level beyond the tables, such as 36, and a negative level get today's number and no level number. An out-of-range pupil, either `kPupilSlots` or a negative value, should give a today of 1 and no level number. I need to check that `TodayTotalRuns` copes with such a pupil, or guard it in the helper. A table of cases with the level and pupil in the failure message keeps this compact.

While I'm in this test, the bare 99999 written as "no best yet" should become the named constant `kNoBestTime` from `core/records/sentinels.h`. Its meaning then reads at the point of use.